Shader byte streams are decoded without knowing how long they really are. A stream whose comment or constant runs past its own end can make the decoder read memory beyond it. Shader creation should decode within the length the caller supplies, so every later stage works from that one checked result.

Today CreatePixelShader calls the decoder with a fixed cap of kMaxShaderTokens to find where the stream ends. It keeps a copy of the tokens, and ProgramFor later hands those raw tokens back to CShaderTranslator::TranslatePixel. That call decodes them again, this time with SIZE_MAX as the limit. CreateVertexShader has the same weakness. The end token's value can also appear inside a comment or a constant, so only the real length tells where the memory ends. I'll have the create calls accept a functionSize and decode once against it, falling back to kMaxShaderTokens only when the caller gives zero. The device then stores the decoded SShaderProgram.

With that in place, the pipeline's Shaders carries a pixelProgram pointer instead of pixelTokens. ProgramFor translates from that program, and it can no longer fail on bad tokens. The only thing left to check is a missing program, which it logs and caches as nullptr. I keep the token-based translator overloads but make them take an explicit token count, and existing tests pass tokens.size(). A new test should pin down that a comment or a def running past the given length is rejected with its error, even when an end token sits in memory just past the length.